When the client is launched, it enters its config working folder by path. That path is checked earlier, but it may lead somewhere else by the time the client starts. The client should always start in the exact folder that was checked.

Right now launchClient builds the client path from the package dir and launch name. It then calls chdir on manifest.getConfigDir() and only logs if that fails. The folder was made and checked earlier in the run, but chdir resolves the name again. Anything that changes what the path points to in between decides where the client runs. The fix I prefer is for launchClient to take an already open descriptor of the checked folder and use fchdir. Re-checking the path just before chdir would still leave a gap.

The caller, startClientFromRuntime, has to get that descriptor from createConfigWorkingDir, which now needs params and an out argument. It closes the descriptor after launching. The failure log keeps naming the config dir by path, for readability. The client path stays as package dir plus launch name, which I take to be absolute so that the change of folder does not alter which file it names. The launch tests should open the config dir, pass the descriptor, close it in TearDown, and still check the client's folder, arguments and exec-failure outcome.